Buttons that show only a picture, such as the calendar's previous-day and next-day arrows and the icon-only "Tracer" or "Nouvelle partie" buttons, carry a name for screen readers and nothing else. Mouse users get no hint of what they do. Every such button should explain itself the same way to both.

In buildDatesPage, ccplus and ccmoins are arrow-only QToolButtons. Each gets a setAccessibleName call ("Jour précédent", "Jour suivant") and no visible text. The same pattern appears in many windows, for both arrow tool buttons and icon push buttons. So the label reaches assistive tools but probably never appears on hover. Fixing each call site with an extra setToolTip would duplicate the string everywhere and let the two drift apart.

I want one helper in the platform Qt helpers, platform::explainPicture(widget, text), that applies the accessible name and the hover hint together. It has to accept both QToolButton and QPushButton. Every call site then switches over. Files that don't yet include platform/ui/qt_helpers.h need it; this one still needs a look. A test should build the dates page and check that ccplus and ccmoins keep their accessible names and show the same text as a tooltip.